The factory that hands out the system's instance markers is named with a "Make" prefix. This is out of step with how the rest of the platform layer names factories. Rename it so that callers, the helper program that holds instance numbers, and the tests all use a consistent "Create" name. Behaviour must not change: on Linux it still returns the flock-based lock-file markers.

Today MakeSystemInstanceMarkers returns a std::make_unique<LockFileMarkers>(). The session startup calls it, and so do the small helper main that acquires a count of instance numbers for a given name and these InstanceMarkers tests. The only thing wrong is the name. I am renaming it to CreateSystemInstanceMarkers. The header declaration, the definition, and every call site have to move together, or the build breaks at compile or link time. I am not keeping a forwarding alias under the old name, because it would leave two spellings for the same thing and nothing outside the project probably depends on it. The other call sites still need a grep to confirm.

In this test file the change is mechanical. Three tests construct markers: the 257th-instance test, the in-process conflict test and the unusable-names test. Each should call the new name. Their assertions stay as they are. After 256 acquisitions an extra instance gets Number 0 and is not master. Names like "a/b" yield kInvalidMarkerHandle with exists false. MarkerHandle and kInvalidMarkerHandle now come in through base/instance_info.h, so the test should keep compiling, but I still need to check that its includes reach that header.